On the pose page, pressing Tab or Shift+Tab inside the notes box should move the focus to the next or previous control. It should not type a tab into the notes. Keyboard and screen-reader users need to be able to move past the notes without changing them.

The pose page test fixture, PosePageSave, already builds the page and checks how saving works. Nothing pins down what the keyboard does in notesEdit. A QTextEdit takes Tab as text by default, which would trap the focus in the box and quietly change the notes. The neighbouring page tests cover this with a full tab walk and reading-order checks. Here I want a smaller check, for both Tab and Backtab, and I will probably need to look at the page code too. If notesEdit does not already set tabChangesFocus, that has to change, or the test fails.

The test fills the notes with text that already contains a newline and a literal tab. That way, a tab the user typed would not be confused with one that was there before, and the text must come back exactly as it was. Focus only moves while the window is active, so the test shows the page and waits for it to become active before sending keys. Before each key it puts the focus back on the notes. After each key it expects QApplication's focus widget to be something other than the notes. At the end it compares the text once, so both keystrokes are covered.